The XTraySelection source is not formatted the way the project's formatter style expects. Two wrapped expressions break differently from the configured style, so a format check flags the file. It should match the style so formatting checks pass without noise.

XTraySelection's constructor initializes the x11 pointer with a ternary. Right now the ternary is broken after the question-mark branch, and the colon branch sits on an aligned continuation line. In nativeEventFilter, the boolean owned is built from two conditions joined by &&. Its second operand is indented by only a few spaces instead of lining up under the start of the expression. Both are layout problems only. The formatter, probably clang-format with the project's settings, would lay them out differently.

I want the output to match what the formatter produces. So the ternary moves to its own line after the assignment, and the && continuation aligns under notify->subtype. I am not changing tokens, logic or conditions, so behaviour stays exactly the same. Other files may need the same treatment, but that still needs a look. There is nothing to test beyond the build succeeding and the format check reporting the file as clean.